Command exchanges return a plain byte string whose first byte is a status. Every caller has to know that convention and check it by hand. Callers write the check in different ways: one tests for an empty result or a nonzero first byte, another compares the whole result to a single zero byte. The benchmarks should read the outcome as a plain success test, so they stay correct without each one decoding the status byte.

SendCommand now returns a comlink::Reply with a status and data plus ok(), in place of a QByteArray that carries the status in front. The two benchmarks still store the result in a QByteArray and test it their own way. BM_LastReplyByteToReturn checks isEmpty() or at(0) != 0. BM_AcknowledgementWaitCpu requires the result to equal exactly QByteArray(1, '\0'). They no longer compile, and their checks also encode a layout that is gone. I'll hold a comlink::Reply and skip with the same error messages when !result.ok().

One thing does change in meaning. The acknowledgement benchmark used to reject a zero status that came with trailing bytes, and ok() accepts it. I think that is fine: a benchmark measures timing and only needs to know the exchange succeeded. The timing points around SendCommand stay where they are. No new test is needed. I should confirm that the benchmark file now sees the Reply definition through the exchange header, which probably includes the commands header now.